The format-families code mixes French and English names. Its types, members, functions and parameters are named in French, but the code around it, including the format dialog and the tests, is written in English. Anyone reading or calling it has to translate as they go. I want the family listing, loading, writing, deletion and last-format handling to read in English. Behaviour must not change. Family files must keep their names and content. Settings files must keep their section and keys. The list must still sort and keep the custom family last, as it does now.

This unit lists the "*.for" family files of a folder and reads each one into a string grid, eleven cells per format. It sorts each grid stably by name using Windows-1252 codes, writes the grids back, and deletes formats without ever leaving a family empty. It also stores the last chosen family and format in an ini section. All of that works. The problem is the vocabulary: TFamillesFormats, Charger, Ecrire, TFichierFamille with Nom and Chemin, TFamille with Grille and Lue, LireDernierFormat, IndexValide, and parameters such as grille, premier, dernier and colonne. The dialog that calls this is otherwise English, so a call reads like m_families.Charger(folder, ...) followed by m_families.Famille(n).Nom.

My plan is a pure rename. TFamillesFormats becomes TFormatFamilies, with Load, Write, Grid and Family. TFichierFamille becomes TFamilyFile with Name and Path. TFamille becomes TFamily with Name, Path, Grid and Loaded. The free functions become IsCustomFamily, DeleteFormat, ListFamilies, ReadLastFormat, WriteLastFormat and ValidIndex. The file-local helpers become sortCode, compareNames and describe, and the parameters and locals get English names. I am leaving MettreFormatParDefaut, LireFamilleFormats, EcrireFamilleFormats and TrierGrille under their current names for now, with only their parameters renamed. That keeps this step to one coherent set, and they can follow later.

The main trap is the string literals. Those values are persisted or looked up, so only the C++ names may change. The ini section text "Dernier format" and the keys "Famille" and "Format" have to stay exactly as they are. If they changed, existing settings files would silently lose the remembered selection. CustomFamilyName still holds "Formats personnalisés" because that is the name of a real file on disk. The ".for" pattern and the derived family name (the file name up to its first ".") stay the same. I also keep the grid object names as "Grille%1", since something probably finds the grids by object name and that needs a look before it is ever touched.

Every rename has to be mirrored in the header declarations and in all callers. The TFormat dialog uses Load, Count, Family(n).Name, ReadLastFormat and ValidIndex. The family tests use TFamilyFile and .Name. The same rename pass covers names that live outside this unit, and this code uses them: FormatCellCount, cfName, TLigneFormat::Default and TLigneFormat::ToGrid. On the test side it also covers FromGrid, List, Integer and the cf width and height columns. Each of those has to agree across every file, or the build breaks.

Some behaviour must survive the rename untouched. Blank trailing records are dropped. Reading a family that fails leaves the default row and sets Loaded to false, and Write then skips that family so the file is never overwritten. The custom family is matched by exact spelling first and then case-insensitively, and it is moved or added last. DeleteFormat replaces the last remaining format with the default row, returns 0 for a row out of range, and otherwise returns min(row, n - 2). The sort stays stable and uses the same code comparison.

The existing tests, once their identifiers are updated, should keep passing: missing and blank files give the default row, short records get empty cells, the CRLF round trip works, Windows-1252 input is read, and formats with equal names keep their order. I would also pin down that WriteLastFormat followed by ReadLastFormat round-trips. The ini text written should still use the "Dernier format" section with "Famille" and "Format", so a settings file from before the rename still restores the selection.